Report exports to spreadsheets and HTML treat every page as a separate block. Spreadsheets carry the page footer as an ordinary data row, and columns are placed only by text position. Exports should instead follow the report's structure: band roles, column keys and typed values. There should be one table per report, and the footer should be the sheet's own. The tests need fixtures to cover this, including a check of the xlsx output.

The shared test helpers currently build orderLikeReport, which is only positioned texts: a title, captions, numbered lines and a page footer. That is enough for the position-based exporters. The spreadsheet writer, though, is going to take columns from keys and numbers from typed values. So I want a second fixture, keyedOrderReport, built the way the order document builds it. It needs band roles, column keys and typed quantities and prices "<i>,50". It also needs a total equal to the sum of i × (i + 0.5) placed under the designations, five white filler rows, and the page footer. With that, a test can check that the total lands in the designation column, that fillers don't turn into data, and that the footer doesn't become a row.

Checking number formats, widths and page set-up means reading the xlsx back with real tooling. I'll add pythonWithOpenpyxl, which returns an interpreter that has openpyxl, or an empty string so the tests can skip. Existing expectations change too. The footer row leaves the position-based sheet, HTML gets one table per report instead of page divs, and the designation offset in text output shrinks.